The area-writing tests only check that messages land in a *.MSG folder. JAM and Squish areas are also writable and should be created on their first message, and a Hudson board should be written inside the program base's configured Hudson directory whatever the area's own path says. None of this is checked today, so a break in those formats would go unnoticed. I want tests that write into JAM, Squish and Hudson areas and read the messages back. Each must also show that no error reports are raised and, where it applies, that no files are left open.

Today the test fixture has a helper, SubjectInFolder, that opens a base with type 'N' at a path, seeks message n and returns its subject. It returns "<no folder>" or "<no message>" when something fails. Only the *.MSG test uses it, writing "eins" and "zwei" and then reading them back by number. Nothing in the file exercises TArea::WriteMsg against the other formats, even though OpenMsgBase takes a base type character and the area is configured with one.

Rather than add a second, near-identical helper for each format, I'll generalise the existing one. It will take the base type as its first argument and pass it straight to OpenMsgBase. That makes the failure text "<no base>", because the base need not be a folder. The *.MSG test just passes 'N' and still checks the same subjects. I'm calling it SubjectIn.

For JAM and Squish I'll loop over 'J' and 'S' in one test. For each, I build a stem under home_'s msg directory and configure an echomail area on it. I write two messages and assert that both writes succeed, printing the type on failure so it's clear which format broke. I also check that area.Base->BaseType() reports the requested type, which catches a silent fallback to another format. Then I close the area with WriteMsg(nullptr) and read back messages 1 and 2 by number. After the loop I expect reports_ to be empty and OpenFileCount to be back at filesAtStart_. This confirms that closing the area releases every file, including the extra index and header files these formats likely keep. Because the stems differ by type letter, the two iterations can't collide.

Hudson needs its own test because the board lives in base_->HMBPath and is picked by board number, not by the area's path. I'll point HMBPath at a "hudson" directory under the test root and create it. I configure the area with a deliberately bogus path, "/nowhere/", and board 3. A successful write then proves the path was ignored. To read back I open 'H' at HMBPath with board 3, rather than going through SubjectIn. Hudson message numbers probably don't start at 1 in a fresh base, so I seek to LowMsgNum() instead. Then I assert that the message is found, that ReadMsg returns 0, and that the subject is "eins".

The Hudson test assumes Configure accepts a board number as an optional fifth argument. That still needs a look, and if it doesn't exist the fixture's Configure has to grow it. I also need std::filesystem available, and root_ must be the filesystem counterpart of home_. The Hudson test leaves its reader open while checking, so I won't assert the open-file count there.